The day-long soak test drives the show through a simulated booth day of visitors, operator keys and display-mode toggles. The show now records each visit to a statistics database, but nothing checks that recording over a long run. The soak run should record to a database like a real show. Afterwards it should confirm three things: every scene start the screen showed is there in order with its time and cause, presses on the running video stage are logged apart from starts, and the recorded stays cover the day without gaps. Otherwise the operator's numbers could drift from what visitors saw.

Today the soak test runs `AppMain` under a `FakeClock` with a `VisitorSchedule`. Afterwards it checks what the `PresentationProbe` saw: frame counts, per-scene start counts against `kManyEvents`, start-screen returns, and resident memory per window. Recording only happens if someone calls `stats::StartRecording`, and the test never does. So the writer thread, the cause tagging in `SwitchTo`, and the stay bookkeeping are never exercised over hours of simulated time, nor across the window teardowns that mode toggles cause.

The first problem is time. The recorder stamps rows with calendar UTC milliseconds, and the test's time is the fake performance counter. I'll install a `stats::WallClock` that returns a fixed calendar start, `kDayStartUtcMs`, plus the fake counter in milliseconds. It installs itself in its constructor and uninstalls in its destructor, and it is a fixture member built from `clock`. That makes recorded times line up with `simulatedMs()`, but only if the run starts at counter zero. That holds because of how `kStartTick` is set, and I'll assert `startMicros == 0` rather than assume it. Recording starts just before `AppMain` with `kVisitsFile` in the temp work directory. It stops afterwards, and I take `recordingStopMs` before `StopRecording`, because stopping ends the last stay "now".

To compare, I need the probe's starts in order and when each happened. The probe gains a `startOrder` list next to its counts. For the times, I'll wrap `callbacks.drawFrame`. It reads the simulated time before the frame, calls the real draw, and pads `startTimes` with that time for every start the probe added. The alternative is to have the probe keep times itself, but it has no clock, and the wrapper keeps timing in the test. One catch is that the probe remembers scenes by pointer. After a toggle's shutdown, a new scene can sit at an old address, so `AfterStartUp` has to clear `wasActive` and `revealWasRunning`, or a start could go uncounted.

I'll read the database with a small read-only SQLite query ordered by id. It lower-cases the scene to match the registry's keys, turns a NULL stay into -1, and converts times back to run-relative milliseconds. Rows with `while_running` set are counted separately and must all be "cubes", the only stage that takes a press while it runs. Held buttons should not flood these rows; the per-line `lineAsked` state in the update code handles that.

For the real starts, I'll pin down the following. There are as many starts as the probe saw, with the same scenes in the same order. A time-out or key/button start is stamped at exactly the frame that showed it. A start-up's start comes before the first frame is paced, so I only require the first frame within `kFirstFrameLimitMs`. Each stay equals the gap to the next start, and the last one runs to `recordingStopMs`. The sum of stays equals stop minus the first start, and it is at least the day less an hour. Every start is exactly one of time-out, start-up, key or button. The main screen starts exactly when the cause is time-out or start-up. Time-outs equal the probe's `startScreenReturns`.

I'll print a summary line with the totals, as the test already does for frames and wall time. If recording is silently broken, the row count check fails first, so I use `ASSERT_EQ` there to avoid indexing past the end.